Several tests and helpers call Win32 and C functions such as DestroyWindow, PostMessageA, CloseHandle, CreateDirectoryA and fclose, and silently throw away their return values. Those calls should say plainly that the result is ignored on purpose, so that unchecked-result warnings stay quiet and intent is clear.

In the balloon test, DestroyWindow(m_window) is called as a bare statement before m_window is nulled. The test only wants the window gone so that ShowBalloonTip finds no running instance. Whether DestroyWindow reports success does not matter here. Other files in the tree do the same with PostMessageA, CloseHandle, fclose, std::remove and similar calls. Once those results are flagged for discard, such bare statements read like forgotten checks. I could add a cast to void at each site, but base/results.h offers IgnoreResult, which names the intent, is easy to search for, and matches the other files getting the same treatment.

So I include base/results.h and wrap the DestroyWindow call. Behaviour does not change: the window is still destroyed, m_window is still reset, and the call count and the FALSE return from ShowBalloonTip are still what the test checks. The existing test covers it, and no new test is needed beyond making sure it still builds and passes.